The string and accumulator classes have no shared rule for growing their character buffers. Each one would otherwise decide on its own how much to allocate, how to keep existing contents, what to do when memory runs out, and where the size limit is. I want one growth policy with these properties:

- a small minimum size
- doubling as the buffer grows
- a hard, reported stop for absurd sizes
- the old buffer left untouched when allocation fails

Tests also need a way to see how many allocations happened and how large the last one was. Separately, the wide-text error-report overload should take UTF-16 text, not the platform-dependent `wchar_t`.

Today `ZvAllocate` checks that count times size fits in 32 bits and honours the injected-failure countdown. After that it hands out a `new[]` block, and nothing records that the allocation happened. The `qkos_ErrorMessage` overload here takes a `const wchar_t*` and ignores the text. Its width varies by platform, so I'm switching it to `const char16_t*` to match UTF-16 kernel text. The declaration it pairs with, probably in the kernel headers, still needs a look so the signatures agree. There is no common place for string buffer growth, so each string type would reimplement it, each with different overflow and failure behaviour.

I'll add a single `ZvStringReserve` that takes the capacity and buffer by reference, plus how many bytes to keep and how many are needed. It returns at once when `needed < capacity`. Any `needed` at or above 0x7FFFFFFF is a programming error, not an out-of-memory case. For that I report `ZV_ASSERT_FAILURE` with "Assert Failure - Unrecoverable", write the assert line, and exit, the same way the guard-byte checks escalate. Keeping `needed` below 2^31 also means doubling from a smaller capacity cannot wrap a `uint32_t`. An empty buffer starts at the larger of `needed` and 7; otherwise capacity doubles until it reaches `needed`. I allocate `grown + 1` through `ZvAllocate`, so the extra byte leaves room for a terminator and injected failures apply to strings too. Only after the new block exists do I copy `keep` bytes, free the old block and update both references. On failure I return false with the caller's buffer and capacity unchanged. That beats a realloc-style approach, which could not honour the injection seam. The declaration goes in `ZvStdString.h`, which this file now includes.

For observability, `ZvAllocate` bumps a count and records the byte count only when the block is non-null. Two accessors sit next to `ZvFailAllocationAfter`. Failed or injected-failure calls must not move the counters.

Tests should pin down the following:
- a first reserve of a small size allocates 8 bytes, which is 7 plus one
- growth from an existing capacity doubles, and the last allocation size reflects that
- kept bytes survive a grow
- an injected failure returns false, leaves the old pointer and capacity intact, and leaves the count unchanged
- a request within capacity allocates nothing
- an oversize request terminates, which needs a death test